Under a Clang build with AddressSanitizer, the soak test still compares resident memory. ASan holds freed memory back on purpose, so that comparison is meaningless and can fail. The test should skip it under ASan with Clang too, just as it does with GCC.

Today readWriteCyclesKeepDescriptorsAndMemoryLevel decides whether to skip the resident-memory comparison by testing only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build falls through to the RSS check against kRssSlackKiB. There ASan's quarantine of freed memory makes RSS grow, and the comparison says nothing about real leaks. I widen the condition so either signal turns the check off. I guard the __has_feature call with defined(__clang__) so GCC never has to evaluate it. Since && binds tighter than ||, the GCC macro alone is still enough.

A second fix is needed. When the branch is skipped, kRssSlackKiB goes unused, and with warnings as errors that breaks the build. Marking it [[maybe_unused]] fixes this, and the constant stays where its comment explains the chosen slack. The test should still run its descriptor and file-list checks in every build, and it should log the "not compared" message only under ASan, whichever compiler is used.